When no sound server is running, every alert played through the canberra sound player attempts a full context create and open again. During a burst of alerts this hammers a failing connection. Repeated failed connects should be throttled, while a server that starts later should still be picked up.

Right now `play` connects lazily. If `context_` is null, it calls `ca_context_create`, sets the driver to "pulse", sets the application properties and calls `ca_context_open`. On failure it resets and returns. That lazy design exists on purpose, so that a sound server starting later is still found. But nothing limits how often a failed attempt repeats, so each play pays the full connect cost and fails again. I want to keep the lazy reconnect and gate it behind a backoff object, `connect_`, of a `RetryBackoff` type. Before trying, I take `now` from its clock and ask `mayTry(now)`. If it says no, I return silently. Both failure paths, create and open, call `failed(now)`, and a successful open calls `succeeded()` so the backoff is cleared.

I use one timestamp for the check and for recording the failure, so the two agree. The `RetryBackoff` type itself and the `connect_` member in the header still need adding or checking, including how the delay grows and what its cap is. Tests should cover three things. A failing create or open blocks the next attempts until the delay passes. A later success resets the backoff. A context that is already open is never throttled.